The SQL text for updating a row by rowid or by a key column is assembled by hand in several places: the row-based update functions and the typed-record update functions. These copies can drift apart. There should be one definition of the statement text, cached per layout, that every update path uses.

Right now updateRowid in this file builds its own "UPDATE … SET … WHERE rowid = ?" inside a lambda passed to l.sql under sqlKey('R', fields). The key-based updateRows does the same with sqlKey('U', fields, key.position) and l.quotedOrRaise(key). The record templates in another file repeat both forms, so there are several copies of the same string-building code keyed into the same cache. If one copy changes its text while another keeps the same cache key, the cache could hand back a statement the caller did not expect.

I'll add one shared helper, updateSql(l, table, fields, key), declared next to setClause. It chooses the 'R' or 'U' cache key and the WHERE column depending on whether key is null, and returns the cached QString reference. Here I just pass nullptr. Binding stays the same: the assigned values come first, and rowid binds at the returned position. The early return for empty fields stays in place, before the helper is ever reached. A test should check that updating by rowid and updating by key both still change the right rows and report their counts. It should also check that running both in the same layout never mixes up their cached statements.